The LIKE matcher's tests check that a single asterisk stretches, but they do not check how the stretches between several runs of asterisks behave. Nothing confirms that a later stretch cannot reuse characters an earlier one already took, that the final stretch sits at the end of the text, or that a stretch is found when its first element is a letter in the other case, a byte above ASCII, '?', '#' or a class. Wrong answers in these areas would go unnoticed, so I want them pinned down.

The existing test file builds tables of Case entries, each a pattern, a text and an expected result, and runs them through expect_cases. AsteriskStretches covers a lone asterisk, and StopsAtTheTerminator covers NUL handling. None of the tables looks at patterns where several asterisk runs split the pattern into stretches that must fit into the text in order. A matcher that searches ahead for each stretch has several ways to go wrong here. It can let two stretches overlap, as in "*ab*ba" against "aba". It can give up on a partial fit instead of starting over one position later, as with "*abc*" against "ababc" or "*aab*" against "aaab". It can compare a stretch's first letter exactly, without folding case.

I'll add one more table in the same style as the others, with a short test that runs it. Each group of cases but the last has a matching pair, one that should succeed and one that should fail, so a matcher that always says yes or always says no cannot pass. The case-folding cases apply to ASCII only: "*N*" matches "xnx", but "*n*" does not match "x\xEEx", and "*\xE9*" does not match "x\xC9x". '#' matches a digit. An unterminated class such as "*[xy*z" has to treat its '*' as a member and not as a new run, so "ay" and "ayz" match and "a[" does not. The last stretch has to match at the end of the text, and the text needs at least as many characters as that stretch has elements. So "*.txt" fails on "t", and "*#" fails on the empty text.

If any of these cases fail, the matcher's stretch search needs fixing as well. That code still needs a look to see how it finds the first element of each stretch and what it does after a partial fit.